Two artwork source files each keep a private copy of the same small painting helpers: a clear transparent image, a rounded top-to-bottom gradient panel with a gold rim, and bold outlined words fitted to a box. The copies have already drifted. One skips the rim when its width is zero and the other does not, and they differ on defaults. I want one shared version of these pieces that both files use, with every picture drawn exactly as it is today, so a later change to panels or lettering only needs making in one place.

This file has three helpers in its anonymous namespace. `clear` makes an ARGB32 premultiplied image filled with transparent. `roundedPanel` fills a rounded rect with a vertical gradient and always strokes a rim, with gold and width 2 as defaults. `fittedWords` sets a font from `fittingFont` using `kFamily` and draws outlined text with a semi-transparent black outline. The other artwork file has near-identical `blank`, `panel` and `words`. Its `panel` switches to no pen when the border width is not above zero, and its `words` defaults the colour to white. Keeping two copies is how they came to differ.

The kit namespace already holds shared drawing pieces such as `blankPicture` and `drawPanel`, so I'll put the three helpers there as well. I'll call them `transparentPicture`, `drawGradientPanel` and `drawFittedWords`, so they don't clash with the existing `blankPicture`, which returns an opaque night-coloured picture and is a different thing. I could instead move this file's helpers into a small header used by both files. But the kit already has a header and an implementation that both files can include, and a second shared spot for the same kind of helper would just split things again. For the gradient panel I'll use the more general behaviour, dropping the pen when the width is not above zero. For the fitted words I'll default the colour to white and the alignment to centre. The kit header then has to include `Artwork.h` so that `palette::kGold` is available as the default rim colour.

I need to check that nothing here renders differently. Every call to the old `roundedPanel` in this file passes a width that is clearly positive: the default 2, an explicit 3, or `std::max(2.0, r.height() / 22)`. So the new pen rule never applies here. Every `fittedWords` call passes a colour explicitly, so the new white default changes nothing. The calls in `panelWords` that pass left and vertical-centre alignment keep passing it. The shared words helper spells out the family "Liberation Sans", which is the same as `kFamily`, and keeps the same outline colour. The transparent image has the same format and fill as `clear`.

`kFamily` still has to stay in this file, because `gameNameBox` calls `fittingFont` directly with it to letter both boxes at one size. The colour constants and `drawMark` are local to this file and stay as they are. All the call sites need the `kit::` prefix. Some of them get long enough that I'll rewrap the arguments, but the values stay the same. The other artwork file needs the same treatment: remove `blank`, `panel` and `words` and point its callers at the kit. That file keeps `pixelFont`, which still uses its own `kFamily`.

One edge case to watch is the headers. Adding `#include "artwork/ArtKit.h"` here next to `Artwork.h` should be harmless. I should still confirm that the kit header's new dependency on `Artwork.h` doesn't create an include cycle, in case `Artwork.h` or anything it pulls in includes the kit header.

For tests, the useful one renders a sample of these pictures at fixed sizes and compares them pixel for pixel with images saved before the move. Good candidates are `headedPanel` with and without a subheading, `markToggle` in both states, `gameNameBox`, `panelWords` and `blankCard`, plus `callCountFrame` and `autoCallBanner` from the other file. A separate small test should check that `drawGradientPanel` with a zero border width draws no rim, and that `transparentPicture` comes back fully transparent in the premultiplied format.